In the Qt front end, any text prompt asking the user for a line of text returns nothing. For example, the campaign tree's Find command does nothing because the base services only ever answer Cancel. Users should get a real one-line input dialog with a title, a prompt, starting text, and a length cap. Separately, character rule requests that arise while no main window answers them, such as during a wizard, are simply dropped. They should be answered for the character registered as active, so those rule choices still reach the user.

Today VellumarUi does not override InputText, so calls fall through to the UiServices default, and that default returns nothing or false, meaning Cancel. RGCampaignTree::CmFind therefore never gets search text. SendCharacterRequest returns false whenever MainWindow() is null. It also returns false when the frame's RGM_CHARACTERREQUEST reply is zero. The character model then gets no answer even when a character has been registered as active through the new rule-choices module's SetActiveRequestCharacter.

The interface is also being reshaped from an optional-returning call to a bool plus an in/out string. That lets the caller seed the starting text and keep it unchanged on Cancel. I'll implement it with a QInputDialog in text mode, parented to DialogOwner(). I'll set the title, label and initial value. QInputDialog has no max-length setter, so I'll look up its QLineEdit child and cap it there. I'll also truncate textValue() with left(maxLength) when reading the result back, in case the child lookup fails. Cancel returns false and leaves the text alone, which matches the documented contract.

For requests, the window still answers first. If there is no frame, or the frame answers zero, I fall back to RouteCharacterRequest, which returns 0 when no character is active. Behaviour without an active character is therefore unchanged. RecordingUi and the header signatures must change together with this, and the CmFind caller too. Tests should pin down several things through RecordingUi: an entered answer replaces the text and returns true; Cancel returns false with the text untouched; the recorded call carries the title, the prompt, maxLength and the initial text. Where possible, a test should also check that a request is routed to the active character when no window handles it.